During global marking, every cell that gets marked is pushed on the mark stack, including cells that point at nothing. With long lists of atomic elements the stack grows as long as those lists and touches many pages. Marking should push only cells that lead somewhere, so the stack stays about as deep as the structures are nested.

Right now mark_index walks a cell and, for a named variable, its name cell. It adds each to live_cells and pushes each onto mark_sp without condition. A cell whose tag is not a pointer tag gives the pop loop nothing to follow, so pushing it only deepens the stack. For a list of integers or atoms, every element cell sits on the stack at once. This matters more now that large clause heaps are collected often, in proportion to the cells in use, so marking cost and memory touched should stay small. The simplest fix is to test is_pointer_tag on the cell's tag before pushing, and to mark it live either way.

Before relying on this I still need to check the pop side. If popping a non-pointer cell does any work of its own, such as noting an atom as reached for free_unreached_atoms, that work has to move into the marking step or it is lost. Whether is_pointer_tag covers every tag that must be followed also needs a look. The named-variable loop is unchanged: the name cell is still marked live, and it is pushed only if it points somewhere. A test should mark a long list of atomic elements and check that every cell is kept, that atoms in it survive collection, and that the mark stack stays shallow.